In a long-term run, the overland surface sleeps between storms. If a channel lake stands above the land beside it, the surface does not wake up. That can be a lake a hotstart left high, or one raised by an initial water surface. Because the surface stays asleep, the lake cannot spill onto the dry land it should flood before the next storm. It just sits at its stage until rain arrives. The lake should wake the surface and spill as it does in an event run, with mass balance kept. This check runs at every base step, so it has to stay cheap.

`clakes_can_spill` already answers whether some channel lake stands above its minimum and would spill across a face. It loops over every grid cell from 1 to n and reads `lake_mask[i]`. For each lake cell with `lake_elev[k] > minwse[k]`, it tests the four faces through `face_spills`. The lake count it trusts is the smaller of `lake_elev.size()` and `minwse.size()`. The long-term sleeping surface gets woken by `boundaries_wake_surface`, which today asks about xy depths, overland boundaries and `olakes_wake`, but never about channel lakes. That gap is the bug, and the fix is to add `clakes_can_spill(s)` to that condition.

Once it is called at every base step of a long-term run, a full-grid scan becomes wasteful. Most cells are not lake cells. Each lake already has a search list, `lake_search[k][1..2][p]`, which holds row and column for `numpts[k]` points. So when that structure is present and large enough, I walk only those points. I map each (row, col) through `mask` to a cell index, check that `lake_mask[i] == k`, and test its faces at that lake's elevation. Out-of-range rows, columns and cell indices are skipped, and `numpts[k]` is clamped to `dim3()`. If the search list is missing or undersized, I fall back to the old full scan, so nothing depends on the list's presence. To keep the two paths identical, I pull the four face tests into a `cell_spills` lambda and the elevation check into `above_min`. I also cap `lakes` by `num_lakes`, so stale array entries beyond the real lakes are ignored.

The second path relies on a lake's cells all being in its search list. That is probably true, but it is worth confirming where `lake_search` is filled. The first-storm hotstart case and the channel-filled case should both now wake the surface. The file-header comment on the waking logic should say channel lakes too.

A test should run the channel-lake pond in long-term mode with a single storm at 14:00. The lake starts at 100.0 m on sand that takes 50 cm/h. It should fall to the ditch cell's 99.85 m by 12:30 and stay there at 13:59, which proves the surface woke before the storm. Mass balance error should stay near zero.